When a unit sends a stray byte ahead of an acknowledgement during a read, the panel should treat that as a failed write. It should stop the read there, show the no-response warning, and leave the window usable instead of carrying on or locking up.

This test file already drives a simulator through a SerialRig with flags like --silent and the wrong-type case, and checks the link's state flags and the operator-side messages. No case covers a noisy line. I want the simulator to take a --noise option that injects a stray byte before an acknowledgement. The link should then see a reply that is not a clean ack and report it as a failed write, with the same no-response warning and flag a silent unit gets. The reason is that a garbled ack means the write cannot be trusted. The simulator, and probably the link's ack parsing, need to support this. That part still needs a look.

The test clicks quvex_Click(2) with pacing off. It checks that every message shown is kNoResponseText, that no_response_error is set, and that window_enabled stays true. It also checks that fewer lines reached the view than supported_item_count(false), which is how I pin down that the read actually stopped early rather than continuing past the bad ack.